When a song uses swing, on a track or on a pattern, songtool dump loses it. The saved record of the source's names, patterns and plays keeps no swing. As a result, a dumped song either no longer sounds like the original, or its tracks cannot be written back with their plays at all. I want each track's swing and each pattern's swing kept in that record. They should survive being written out and read back, and show up again in the dump. Dumping is meant to give back the source faithfully, and swing is part of how it plays.

Right now `SongNames::FromSource` copies each track's name, devices and plays, and each pattern's name, length and notes. `Text` writes them as "track", "play", "pattern" and "note" lines, and `Parse` reads those same lines back. Swing sits on `SongSource` tracks and patterns, but nothing here carries it over, so it is gone once the names are saved. The dump side checks whether a track can be written with its source plays by rebuilding events from the patterns and comparing them with the compiled ones. Without swing, a swung track gives different note times and the check fails. Or, if swing were ignored everywhere, the dump would silently drop it.

I'll store the swing as a `SongSource::Swing` value rather than a separate delay/step pair of my own. That way the dump code can call its `Apply` directly and swing the notes the same way the compiler does: the pattern's swing on the note times within the pattern, then the track's swing on the placed times. The record gets a per-track `swings` vector next to `plays` and `devices`, and each `Pattern` gets a `swing` member. `FromSource` fills both. The `track` branch of `Parse` has to `emplace_back` a swing alongside its plays and devices, so the vectors stay the same length.

For the text form, I'll add a "swing DELAY STEP" line, in beats, written right under the track or pattern line it belongs to. It is written only when the delay is nonzero, so unswung songs produce exactly the text they do today. `Text` also checks `t < swings.size()`, so a record with fewer swing entries than tracks still writes. On reading, the line applies to the last pattern if any pattern has been read yet, and otherwise to the last track. This works because `Text` writes all tracks before any pattern. It does mean a track's swing written after patterns would be misread, but the writer never does that. I'll require at least one track before a swing line is accepted, and I'll reject a zero step with "expected \"swing DELAY STEP\"". A zero step is probably meaningless, and probably unsafe to hand to `Apply`. The header comment describing the format needs a sentence about the new line.

Elsewhere, `CanPlay` must apply both swings when rebuilding events. It should also return false when `swings` is no longer than the track index. A note's off time is computed by swinging its end, and if swinging pushes the off before the on, the off falls back to the on time plus the note length. The writer should emit the swing in the source form, which is a percent of the step plus the step as a note value. It goes under the pattern header and at the top of a track's plays.

Tests should pin down several things. A song with a track swing and a pattern swing should round-trip through `FromSource`, `Text` and `Parse` with the same delays and steps, each on the right owner. An unswung song's text should be unchanged. A "swing" line with a zero step, or one before any track, should fail. And a swung track should still pass `CanPlay` and dump with its swing line, in the percent and note-value form.